When every table entry in the bufferpool is taken, a deferred page release has no record to go into. Today the tree code then frees the page at once: a leaf dropped from an emptied tree, a leaf merged away, or a page moved by relocation. The bitmap marks it free while the page on disk still names it. If another split takes that page and writes it before the naming page reaches disk, a crash leaves two owners of one page. A page freed this way must never be free while the file still names it. Losing the space until the next check is acceptable.

At present, FreePage in the tree reshape code asks DKRPL0 to hang the release of a freed page on `keeper`, the page that stopped naming it. If that fails, it falls through to DKFRE0 and the page is freed immediately. Relocate does the same: when DKRPL0 on the parent fails for the old page, it builds a request and calls DKFRE0 on it. DKRPL0 fails with -14 once DKHMA0 on BP_TABLE_HASH hands out no entry. So a full table turns every deferred release into an immediate one. That is the wrong direction, because the ordering matters most under exactly that pressure.

The root cause is in the two callers. They treat "no record" as permission to free. The fallback should keep the page in use instead. Lost space is recoverable, since a later check of the databank gives it back. A page with two owners after a crash is not recoverable. So FreePage keeps DKFRE0 only for work databanks, where no crash ordering applies. Otherwise it always calls DKRPL0, hands the freed buffer's own pending releases to the keeper with DKHandReleases, and drops the buffer. Relocate calls DKRPL0 and ignores its result. An alternative the code suggests is to write the keeper right there so the release can run. But the keeper is held in the middle of the walk's change and cannot be written yet, so I will not try that.

Keeping pages in use whenever the table is full would leak a lot of space, so DKRPL0 should first try to win a record back. I am moving the record taking into a helper, TakeReleaseRecord, so it can be retried. On failure it runs the databank's pending release chain with TakeDatabankReleases and RunReleaseChain, then takes again. If that also fails, it calls a new DKWritePagesHoldingReleases and takes once more. That function walks the partitions' BCBs. It picks pages that have releases and no users, takes each without waiting, and writes it with WRP_WRITE_WAIT. It does so only when the page waits for no other page and has no failed-before or unwritten marks. Writing a page that must follow another would break the very ordering I am protecting. Pages that don't qualify go back with PUT_UNCHANGED.

There are edge cases to keep in mind. A release of the same owner still fits the holder's existing record without a new entry. One of another owner still gets -14 when nothing can be written back, and that page stays in use. The owner is the table's write mode, clamped at 0 in FreePage. Owner 0 records go onto the release keepers list for the next group write, and the helper has to keep that behaviour. The bufferpool-level test should pin all of this down: the write of an unheld page, its releases freeing pages, same-owner reuse, the -14 refusal, and the refused page staying set in the bitmap.

For the record tests I am adding a fixture with a helper that each test calls to take every table entry, and that gives them back in TearDown. One test empties a one-leaf tree in write modes 0 and 9. If the old top page is free right after the delete, the root entry on disk must already read 0 at RE_TOP. After Flush the page must be free.

The other test builds a two-level tree of 80 records in 16384-byte pages and then deletes 60 of them under the full table. Every leaf gone from the parent in memory, but still named by the parent's image in the file, must remain in use. The next 16384-byte allocation must not return one of those pages. After Flush the tree must still read back 20 records.